A teacher's own labelling activity is too easy and too cramped. The answers always sit in their home boxes in the same order as the targets, so a class can read them straight across. Any wrong answers the teacher added never appear. An answer too long for one line makes the whole answer size shrink. The pointer position and picture description the teacher gave are ignored. Each start, including Start Again, should deal the answers and the wrong answers into the home boxes in a fresh order. Long answers should wrap. Identical answers should score on either target.

Today `screenFor` builds one item per label and lays out the home boxes with `dealHomes`. That lays them out in the labels' order, so the bank reads exactly as the targets do. The activity's distractors are never turned into items. `answerPoints` accepts a size only if every answer fits its box on a single line and the font height fits the box height, so one long answer pulls every answer down towards 8.25 point. Each item's `pointsTo` always comes from `pointsTo(label, pixels)`, even when the label carries its own. The picture's accessible name is the generated `described` text, even when the teacher wrote a description.

The order has to change at each start, not once when the screen is built, so the laying out moves into the screen. I'll split `dealHomes` into a pure `rowPlaces` that returns corners for a list of sizes. `OwnLabellingScreen` will call it from a `dealBank` on `load` and before `LabellingActivity::startAgain`. Positions come from `bankOrder`, a Fisher–Yates shuffle driven by `screens().platform().random`, so a test can supply its own numbers. If the shuffle reads the same as the targets' answers, I rotate it by one. A sequence equal to its own rotation by one is constant, so the rotation always gives a different reading whenever a different one exists. With zero or one item there is nothing to do.

The picture shrinks until the homes fit above `HomesFoot`. Because the order is not known while the screen is built, that test can no longer use a real layout. `homesHeight` gives a bound that holds for any order. Every row takes at least as many boxes as fit of the widest box, and no row is taller than the highest box. Distractors get a box the way the editor sizes a new answer box: text advance plus 180 twips, clamped between `AnswerBoxWidth` and `WidestBox`. That box is scaled by how far the picture has shrunk from its full fit. Those constants move into the own-activity header so this file can use them. The answer size is now chosen inside the shrink loop, and the boxes grow there too, because grown heights change whether the homes fit.

For wrapping, `wrappedHeight` measures the answer word-wrapped in the box's inner width. It returns -1 if any unbreakable word is wider than the box or the text takes more than `MostAnswerLines` lines. `answerPoints` keeps the largest size at which no answer fails. `growForAnswers` then only ever makes a box taller, never shorter. Targets take their width from the label rectangles, but they share the item's height, so they grow downwards with their answers too.

The table also needs changes elsewhere. `targets` becomes the label count, so the distractor items act only as homes. Landing becomes `NearestBoxOneEach`, and `marksTargets` is switched on for the tick-and-cross marks and Show Answers. Scoring uses `alikeAnswers`, so two labels with the same text can be placed either way round. The shared placing and activity code must count targets apart from answers. They probably already have `targetCount`, but keyboard, accessibility and swap handling still need a look. `dealBank` stops at the first order entry past `board.count()` and then rests the board.

Tests should pin down four things. First, `bankOrder` never returns the targets' reading when the answers differ, including when the random source always returns 0, and it returns the same order twice for the same random source. Second, an answer longer than three lines, or with a word wider than its box, drives the size down or fails to fit. Third, with many distractors, the homes stay above `HomesFoot` whatever order is dealt. Fourth, the teacher's description and pointer position win over the generated ones.